When one client window handles pushes slowly, its outbox sends every queued message on its own send, each waiting for that window's answer before the next goes out. A subscriber that is a little slower than the server's push rate therefore falls ever further behind, or gets its older pushes dropped once it counts as behind, even though it could keep up if the waiting messages went together. What is wanted is that a slow window still receives every push exactly once and in order, with fewer round trips than pushes.

Today the outbox's per-window thread takes one item from the front of the queue and hands it to the link, which performs one blocking send and waits for the reply. Each push therefore costs a full round trip to the receiving window. When the window takes a few hundred microseconds per push and the server pushes faster than that, the queue grows. Once it reaches behindAt, or the window times out, older pushes of the same subscription are erased. So a slow but healthy reader loses data only because of how the sends are scheduled.

My plan is for the sender thread to take everything that is waiting, in order, up to the size limits and always at least one message however large, and pass the whole batch to a new link call, deliverAll. In the platform link, deliverAll splits the batch into runs. Consecutive WM_COPYDATA messages go through sendCopyDataBatch, which writes them one after another on the window's connection and then waits for their answers together. Any other message goes through the ordinary deliver. Gone stops the batch at once, while TimedOut is remembered but the rest still goes. I prefer this to simply raising behindAt, because that only postpones the drop and leaves the per-message round trip in place. I also prefer it to merging pushes into one payload, because that would change the message format every window parses. The status mapping moves into a shared helper so that deliver and deliverAll report outcomes the same way.

The edge cases are ordering across a mix of non-copydata and copydata messages, a block too large that should fail alone while the blocks after it still go, and a window that disappears partway through a batch. The platform-level batch send also needs its own test across two windows and another process, and the outbox's broadcast path is reworked around a locked enqueue helper.

For the delivery test I wrap CPlatformLink in a counting link. It overrides deliverAll to count the sends that carried pushes and the largest number of pushes in one send, then forwards to the base class. The test uses a window that sleeps 300us per push, sets behindAt to one million so nothing counts as behind, and sets a 10s send timeout. The server pushes 1000 times. The test then checks that the window got pushes 1 to 1000 exactly, in order, that at least one send carried more than one push, and that there were fewer push-carrying sends than pushes.